Saving a registration writes several files: the registration itself, the current norm and the Harris data beside it. Today each file is saved on its own. When the save fails, the user gets two error messages, one for the registration and one for the norm, and could be left with some files new and others old. Saving should be all or nothing. A failed save should give a single message that says the old file is still kept.

Today the registration save writes its companion files one after another. Each writer reports its own failure. In the test that saves to a folder that does not exist, that produces two messages: one starting with "Kan ej spara registreringen" and a second, "Kan ej spara aktuell norm". That is noisy. Worse, when only one write fails, a set can end up half new and half old. I want the whole set treated as one save. Each file is first written next to its final name under a temporary aside name. Only once every part is written do they all take their real names. If anything fails, nothing is moved, the aside files are dropped, and the user sees one message that ends by saying the old file is kept. This is better than keeping the separate writers and just hiding the second message, because that would still leave mixed sets on disk.

The missing-folder test should expect exactly one message. It should start with the existing registration error text and end with the kept-old-file sentence. The Harris test hooks the writer, so it should see the path of the aside name, not the final one. Afterwards the real h.harris should hold "Man", and the aside file must be gone. Reading back must still use the final h.harris path.